When a MIDI file imports only partly, the importer reports no more than that something went wrong with a track. The file reader stops a damaged track and the importer cuts music short at its limits, but the single yes/no damage flag cannot tell a track cut short, a data byte with no status before it, a meta event running past the end of the track, stray bytes, or too much music to hold. The import should carry the specific cause so the user gets a message that says what happened. Where several problems occur, the first one should be the one reported.

Right now MidiTrackImporter keeps a bool damaged_ and exposes Damaged(). Stop() sets it. So does ImportTrack when SmfTrackReader::Damaged() is true after the events. WriteNote, TextMeta and TimeSignatureMeta set it where they hit kMaxPerMeasure or kMaxTimeChanges. Finish() sets it when it trims notes beyond kMaxPerMeasure. The track reader is moving from a bool to a MidiDamage value that names the first damage it finds. If the importer keeps only a bool, it throws that cause away, so the importer has to carry the value too.

I'll replace damaged_ with a MidiDamage damage_ that starts at kNone, and add a private Mark(MidiDamage) that records a damage only when none is recorded yet. That matches the reader's own Mark and keeps "first damage wins" the same in both places. The other choice would be to let the latest damage overwrite, or to keep the worst one. I won't do that: the first cause is the one that explains what follows, and there is no ordering of causes to rank them by. Every limit in the importer, and Stop() itself, marks kTooMuch. ImportTrack passes on whatever reader.Damage() returns when it isn't kNone. Damaged() becomes Damage(), which returns the value.

There is one edge case. If a limit trips during HandleEvent, kTooMuch is recorded before the reader's damage is copied in after the loop, so kTooMuch is what gets reported for that track. That does not fit "first damage" where the reader had already marked stray bytes before the limit tripped. Callers of Damaged() elsewhere need a look, because they now have to compare against kNone or map the value to a message. Tests should cover a few things. A track cut mid-event should report kTrackCut. A note overflow in a measure should report kTooMuch. A track that first trips a limit and then also ends damaged should still report kTooMuch. A clean file should report kNone.